The panel only loads Qt's own translations. Its own texts stay in English even for a user whose locale is, say, Traditional Chinese: the startup messages, the command-line help and errors, and the panel's questions. This is true even when a translation exists. The panel should load its own translation next to Qt's for the user's locale, so that everything the operator reads is in their language. The existing scenes test must check that both translations load.

Today the scenes test includes app/qttranslations.h and calls installQtTranslations for zh_TW. That call hands back a single QTranslator pointer, or null when the qt6-translations-l10n package lacks that locale. The test checks the pointer, clicks through the question, removes and deletes that one translator, then expects 是 and 否. The helper is being replaced by installTranslations in app/translations.h. It installs Qt's catalogue and the panel's own, and it returns a QList of QTranslator pointers, one for each catalogue that loaded. main will call it for both the command-line QCoreApplication and the QApplication.

The test therefore has to take the list. It requires exactly two entries, so a missing Qt package or a missing catalogue of our own fails with a clear message instead of passing on the Qt buttons alone. The cleanup changes too. Every translator in the list has to be removed from QCoreApplication and deleted, before the assertions, as now. Otherwise a stray zh_TW catalogue stays loaded and leaks into later tests. The yes/no text checks remain the same, since Qt's catalogue still supplies those words.